The day-end and creation-prerequisite tests still build their tournaments with the old creation-only test helper. The other test suites are moving to a single shared tournament builder that keeps halls, teams and the schedule together in one data object. As long as these tests depend on the old helper, there are two parallel ways to set up a test tournament and the old one cannot be retired. These tests should use the shared builder and keep checking exactly the same behaviour: the same questions, day ends, match counts and obstacles.

Today the tests include "Turnierbau.h" and work on a TTurnier. That helper exposes the schedule, halls and teams as plain members: T.Plan, T.Hallen and T.Mannschaften. The helper MitTagesende builds a TErstellungsUmgebung directly from those members and hands T.Plan to ErstellenMitTagesende. The prerequisite tests pass the same three members to ErstellungsVoraussetzungenPruefen. Several tests also change T.Plan directly before running, for example by adding a match, setting a table decision or setting TurniertageAnzahl.

The shared builder, TTestTurnier from "../../TestTurnier.h", keeps that state behind Daten(), with the members Spielplan, Hallen and Mannschaften. The other suites that switch to it reach the state the same way, through T.Daten().Spielplan and T.Daten().Mannschaften. The builder methods these tests use keep their names and keep being called directly on T: Halle, Mannschaftsreihe, Einstellen and EinstellenBeide. T.Meldungen also stays a direct member, so the scripted answers and the message checks need no change. Most of the work is therefore mechanical. Every T.Plan becomes T.Daten().Spielplan, T.Hallen becomes T.Daten().Hallen, and T.Mannschaften becomes T.Daten().Mannschaften. ZuKurzerTag and MitTagesende change their type to TTestTurnier.

I could keep a thin TTurnier alias or add forwarding members named Plan, Hallen and so on to the new builder. That would save edits here, but it would keep two names for the same state, and the point of this work is to have one way in. Going through Daten() also means these tests modify the same object that the real creation code works on. The equality checks in NoLeavesTheWorkingCopyAsItWas and SeveralDaysOnlyTellWhy then compare exactly what ErstellenMitTagesende received.

The one change that is not mechanical is Mannschaft. The old argument order was name, women's flag, group, guest flag. The new order is name, group, guest flag, women's flag, judging by how the other suites call it. In GuestOnlyCategoriesAndAnExistingSchedule the three guests were created with (name, true, 1, true), meaning women, group 1, guest. They must now be created with (name, 1, true, true). If I only kept the booleans where they were, the teams would still compile but could land in the wrong category or lose their guest flag. The test's expectation that NurGastKategorien is exactly "- Damen" would then catch it, but I would rather get it right directly. I should look through this file for any other Mannschaft calls that use positional booleans.

Some edge cases need to keep working. WhenNoDayEndHelpsTheReasonOfTheFailedRunIsShownOnce clears the halls and then adds a men-only hall, so Halle() must add to the same collection that Daten().Hallen exposes. Otherwise the "no suitable hall for the women" message would not appear. ASuccessfulFirstRunReplacesMatchesAndDecisions depends on the pre-seeded match and table decision sitting in the same Spielplan that creation replaces. It still expects 10 matches and no table decisions afterwards. Several calls grow past the line width, so I will rewrap them in the existing style.

No expectation changes. The tests should still pin down the same behaviour. Answering yes adopts the later day end in both AktEinstellungen and PlanEinstellungen, and the women keep their day end of 12:00. With both categories there is a men's line first and then a women's line, and 56 matches. Answering no leaves the working copy unchanged. Several tournament days produce only an explanation. Each obstacle case yields its Hindernis. An existing schedule sets SpielplanVorhandenS. If all of these pass without changing any expected value, the switch is behaviour-neutral.